Once the kestroftp package is installed, running "Vellmon -install" still writes a vellmon.service unit into the system unit folder under /etc. That unit hides the package's own unit and keeps the old binary running after the package upgrades /usr/bin. Self-install should refuse in that case and point the user to systemctl enable instead.

Right now installService creates unitFolder(), writes unitText(executable) into unitFile(), and then goes on to systemctl, without checking for a unit from the package. When the package ships its own unit under /lib/systemd/system, a copy in /etc takes precedence. That copy pins whatever executable was current at self-install time, so package upgrades never reach the running service. I'll add a helper that builds the package unit path from kServiceName, and fail early with an error when we are writing to the system unit folder (isSystemUnitFolder()) and that file exists. The message names the package, both paths, and the "systemctl enable --now" command to use instead.

I'm not silently skipping the write, and I'm not removing the package unit. Refusing leaves the package as the owner of the unit. The check only covers the system folder, so a redirected unit dir, like the one the test sets through VELLMON_UNIT_DIR, still works even when the package is installed. The package test should pin three things: self-install exits with code 1, stderr contains "installed by the package kestroftp", and no unit shows up in /etc. Moving an existing /etc unit aside at package install time probably belongs in the maintainer scripts, which still need a look.